Nothing checks how posting behaves when the connection to the blog breaks. The worry is that a blog with a bad certificate, whether misconfigured or intercepted, gets posted to anyway. Posting there must fail before the login or the manuscript is sent. It must report a TLS error, in Japanese, and give the certificate's actual problem, such as self-signed. It must never echo the password. A blog address whose host does not exist must fail as "host not found" and name the host. Both the WordPress REST and MetaWeblog XML-RPC methods need this guarantee.

This test class covers the offline parts of posting: XML-RPC parsing of good and broken answers, the pure helpers for addresses, markers and error wording, and the password vault. The poster itself, created by BlogPoster::Create from an Account and a QNetworkAccessManager, is never run against a real socket. So two promises have no test. A certificate error must stop the request. An unreachable host must come back as a clear, specific failure and not a generic one.

For the TLS case I want a real handshake failure, not a faked reply. I run a QSslServer on localhost with a self-signed certificate for CN 127.0.0.1 and point the account at it over https. I could embed a fixed certificate in the test, but it would eventually expire and the test would start failing for the wrong reason. So I generate a one-day certificate with the openssl command in a QTemporaryDir. If Qt has no TLS backend, or the openssl command is missing or fails, the test skips rather than fails, since neither says anything about the poster. Reaching a public host with a bad certificate is ruled out because this class is meant to run offline.

The check has to show that nothing was sent, not just that an error came back. The server keeps the accepted QSslSocket objects and adds up whatever readyRead delivers. Decrypted data only arrives after a finished handshake, so a count of zero means neither the login nor the manuscript got through. Beyond the error kind, the message must contain the Japanese TLS wording. It must also carry the underlying reason, accepting either "self signed" or "self-signed" in any case, because backends word it differently. It must not contain the account password. The poster probably has to map QNetworkReply's SSL handshake failure to ErrorKind::Tls and put the sslErrors text into the message. It also must never call ignoreSslErrors. The poster code for both methods still needs a look to confirm this.

For the missing host I use a name under the reserved invalid top-level domain, which never resolves, so no live server is needed. The failure must be ErrorKind::HostNotFound, and the message must say in Japanese that the quoted host cannot be found. The poster probably has to take the host from the account address to build that message. The request body is the only field set here, since the failure happens before anything about the post matters.

Both tests use data rows for Method::WordPress and Method::MetaWeblog, because the REST and XML-RPC posters may handle errors along separate paths. A small helper submits the request and waits on the succeeded and failed signals with a 30-second limit. It returns a default PostError if failed never fires or succeeded fired at all. The kind comparison then fails clearly instead of reading an empty spy.

Some things outside the test follow from this. The test target now includes blogposter.h and uses QSslServer, QProcess and the network classes, so it probably needs to link Qt Network. QSslServer also needs a Qt version new enough to provide it, which I should check against what the build asks for. If the poster does not yet produce the Tls and HostNotFound kinds with these messages, the error mapping has to be added along with the tests.